The duct-diameter field's drop-down list misbehaves. When it opens, the first diameter is already highlighted even if the user has not picked anything. Pressing Enter to move on then writes that diameter into the field as if the user had chosen it, and this silently changes the calculation. The list should open with nothing highlighted unless the field already holds one of its entries.

The input fields, product buttons and product picture also need proper names for screen-reader users. The engine should own the diameter series and the assessment text, not read them back from the widgets.

Right now TForm1 implements HesapYuvalari with four list calls: CapSayisi, Cap, CaplariTemizle and CapEkle. Through these the engine fills the KanalCapi combo box item by item, and the window's own kanalcaplari(QString) does the same. The assessment memo is driven piecemeal by SonucTemizle, SonucSatirEkle and SonucYukariKaydir, plus a modal Bildir. So the widget holds state the engine needs, and two code paths keep the same list. I want HesapMotoru to own the series, keeping the strings and their parsed values. The window then gets a private CaplariGoster that shows the selected product's series. The memo collapses into one SonucYaz taking all lines at once, where an empty vector empties it, so sil just passes nothing.

The popup problem is Qt's default: opening an editable QComboBox highlights the first row, and Enter accepts it. Validating afterwards would be worse, because by then the text has already been overwritten. I will install the window as an event filter on the popup's window (view()->window()), hence the eventFilter override. When the popup opens, it clears the current index unless the field text equals an entry. I also override setVisible; its exact interplay with the existing showEvent still needs a careful look. The per-button wrappers (a1Click through a14Click) can go, since the product buttons already connect through a lambda carrying the row index into UrunClick.

Edge cases include an empty field, text that differs from an entry only in its decimal separator, and the field disabled after sil. Tests should cover a few things. Opening the list on an empty field leaves nothing current, and Enter leaves the text unchanged. Matching text gets that entry highlighted. SonucYaz with no lines clears the result. Fields carry their caption-plus-unit accessible names.